The zip library's public names still use a Delphi-style scheme: a T prefix on classes (TZipWriter, TZipReader), an E prefix on exceptions (EZipException, EBiggerThanUncompressed, ENotEnoughRoom), and fm-prefixed enum values. This reads oddly in modern C++ and clashes with the rest of the codebase. The public names should follow ordinary C++ conventions. Callers and tests need to be updated to match, and behaviour, messages and the exception hierarchy should stay as they are.

This test file exercises the legacy decoders. It includes the exceptions header and checks two kinds of failure. When inflate or a stored copy produces more output than the recorded size allows, Decode throws EBiggerThanUncompressed. For random input, DecodeMember may throw, and the test catches that through the base EZipException. LegacyDecodeError derives from that same base. The library is moving to plain C++ names: the exceptions header becomes ZipErrors.h, the base becomes ZipError, and the oversize error becomes OversizeMemberError. Every includer and every catch site has to follow.

I rename rather than add aliases for the old names. The tests should pin down the new public surface, and keeping both sets of names would let the old style persist. In this file the work is mechanical. Swap the include, use OversizeMemberError in the EXPECT_THROW checks for plain.size() - 1, 10 and 999, and catch const ZipError& in the random-input loop. That loop must still catch the base class so that LegacyDecodeError and any other library error are swallowed. Only non-library exceptions should escape. The EXPECT_LE bound on sink.bytes.size() stays the real assertion.

Elsewhere the same renaming touches the writer and reader tests: ZipWriter, ZipReader, FileMode::Create, EntryOrder, SortedEntries, ZipEntry, NotEnoughRoomError and ListIndexError. It also touches LegacyDecodeError's base and the crypto stub that throws ZipError. I still need to check for any remaining users of the old header before removing it. The tests themselves check the same conditions as before. Message text such as "Not enough room to write archive" should stay unchanged.